When a sender restarts, or the next sender in a playlist begins, or a clip loops, each one stamps its pictures and sound from its own start. The recorder currently passes that jump straight into the transport stream, so the recording's time goes backwards. ffprobe and players then see packets out of order and a broken timeline. The recording's time should keep moving forward, with the new run starting a frame after the old one ends and pictures and sound staying together. The old run's late sound frames, arriving just after the new pictures begin, should stay where they were.

Right now each input computes its offset by unwrapping its stamp relative to the base, through m_videoOffset.Unwrap and m_audioOffset.Unwrap. The unwrapper handles the 32-bit wrap of the input stamps, but a real step back, like a sender starting again at zero, just comes out as a smaller offset and gets written as-is. Then the PTS in the file drops. The audio path only throws away negative offsets, and the video path takes whatever it is given.

My plan is to treat a drop larger than a threshold, a quarter second (TS_TIME_BACK_TICKS), as the start of a new stretch. That number is bigger than any honest reordering that reaches the recorder. When it happens, the input gets a shift that puts its unit one frame step after its last one. The alternative would be to reset the base or restart the unwrappers, but the two inputs run under separate locks and reach the jump at different moments, so a per-input fix would pull them apart. Instead, the first input to go back publishes its shift and bumps a stretch counter, both atomic. When the other input's time goes back too, it adopts that shared shift, but only if the shift still places its unit at or after its own last one minus the threshold. Otherwise it starts its own stretch. There are a few edge cases. An input that hasn't written anything yet picks up any published shift. The old run's trailing sound, which arrives after the new first picture, has not gone back, so it keeps its shift of zero. Open has to reset both lines and the shared counters. A rate-limited log should note each time this happens.

The test builds two 2-second runs. It moves the first run's last two sound frames to after the second run's first picture. It then checks that frame counts match and that PTS values strictly increase per stream. It also checks that each stream spans about 4 s, that the gap between the runs' pictures is one 40 ms frame, and that the new sound lines up with the new pictures within one AAC frame.